A report image that lists several thermal files does not reliably show a file the same way twice. Suppose a point, a line, a rectangle and an ellipse are placed on file A. The user then adds file B with the play bar's "+" and steps away and back, either with Previous/Next/Last or by picking A in the file list. A should come back with exactly the positions, temperatures and picture it had at first. It should not matter whether B is smaller or from another camera model. Reports built from such images must not depend on browsing order.

I want a UI-level regression test that pins the requirement down. Most of the correction probably belongs in the image object and the batch path. This test should cover the route a user actually takes: the frame's commands and the file combo, not direct calls on the image. The lower-level tests call the loading functions themselves. A difference in how the play bar or the combo reloads a file would slip past them.

The likely cause is the handling of analyses on a narrower file. They get scaled down, and stepping back scales them up again from the scaled values. A shape on an odd pixel loses its low bit and returns shifted, for example right edge 81 coming back as 80. Its maximum and average then change too. A file of the same size but a different model family can still alter the stored results or the picture. So the cases I want are radiometric K8 at 640 wide followed by K4 at 320, K4 followed by the smaller K8, and K11 with K9.

I'll put the setup in a small fixture struct. It places a CDrawIR in the view and opens a copy of A from a temporary folder. It then adds the four analysis kinds with the image's current emissivity, distance, background and reference. Positions are fractions of the width and height, ORed with 1 so every coordinate is odd and halving cannot round-trip. RecomputeAll gives the "as first shown" bytes. To add B the way a user does, I run command 34018 and answer its modal QFileDialog from a zero-delay QTimer, because exec blocks. The timer callback selects B's path and invokes accept. Afterwards there must be two files with index 1 current.

For the comparison I use the raw bytes of the analysis records followed by the DIB. Comparing bytes catches any drift in positions, results or pixels, and is stricter than a float tolerance. When they differ, a helper memcmps record by record and prints the kind, the old and new corner, and the old and new maximum and average. That way a failure shows how far things moved, not just that two blobs differ. The byte comparison depends on the record padding staying stable between reads. The records are copied from the same array, so I expect that to hold, but it is worth keeping in mind if the test ever flakes.

The test runs two rounds, so drift that builds up across repeated visits also shows. Each round runs Previous (34011) and checks that index 0 is current and the bytes match. Next (34014) goes back to B. UpdateCommandUI refreshes the combo, which is then set to index 0 and sent activated(0) as a user pick would be, and the bytes are checked again. Last (34016) ends the round. Build asserts inside a helper, and those only return from the helper. So the test checks HasFatalFailure and stops instead of running on a half-built image.

The test file needs QFileDialog, QTimer and cstring. The expected result is that each case shows A with the same bytes after both routes and in both rounds.